When the window narrows, the left and right dock areas give up their width without regard for each other. A docked group can also end up narrower than its own tab row, so its scroll buttons or widest title get clipped. The side areas should instead share the window's width between them, giving way only as far as the code's least width allows, and no tabbed group should shrink below what its tab row needs.

Right now keepHeldLines handles a single area at a time. It walks m_lines for that area and adds up each line's deficit and spare. Only the bottom area gets extra room from outside its lines, through roomAboveBottom(). A side area gets a room of 0, even though the left and right areas compete for the same width with the code between them. The line's least size counts only the docks' least sizes and the row beneath, not the width the tab row needs. The guard that skips a repeated resize compares only the shown sizes. So if the toolkit refuses once, the same shown sizes can block a different request later, for example after a tab row has shown its least.

For a side area I plan to go through the lines of both Left and Right and store the held state under the first sharing area. For a group in a side area that shows a tab row, the least width becomes the larger of the current least and tabRowLeastWidth, which covers the scroll buttons and the widest title. The side room comes from roomBesideCode(), which needs rowAboveBottom(), and tabBarBeneath is split out from tabRowBeneath. The guard key should combine the shown sizes and the asked sizes. Tests should check three things: a narrowing window takes from the unheld lines of the opposite side; tabbed groups keep their tab row's least width; and a repeated resize does not spin.